When a user saves tags into another user's MP3 file that they can write to, for example in a shared folder, and the tag grows, the saved file can end up owned by the saving user. It can also lose its extended attributes, or the save can fail outright. The file should keep its owner, group, inode and attributes, just as an in-place edit would. The tag should still be saved, and no stray files should be left behind. Shared music libraries should not change hands because someone edited a tag.

RewriteFile::replace builds the whole new content in a fresh file and then puts it in place of the target. Before that, it tries to copy the old metadata onto the new file. If fchown to the old uid and gid fails, it only retries with the group and carries on. So a process that cannot chown, which means any non-root user writing someone else's file, renames in a file that it owns itself. CopyXattrs can fail with EPERM or EACCES for the same reason, and that aborts the save. The hard-link case already has a way out: rewriting the existing file in place after a backup has been synced beside it. That path keeps the inode, and with it the owner, group and attributes, without needing any privilege.

So I will send these cases down the same path. If fchown fails, replace returns rewriteInPlace(). If CopyXattrs fails with EPERM or EACCES, it does the same. Any other xattr error still fails the save, as it does now, because that is a real I/O problem and not a permission limit. I prefer this to the group-only fallback. A partial fallback silently changes who owns the file, while the in-place rewrite already handles crash recovery through its backup. The header comment on RewriteFile has to say that this case is now rewritten in place too, and the comment in replace should say why.

The test needs root so that it can set up a second owner. It chowns the fixture to 1234, makes the file and the directory world-writable, and then forks a child that drops to uid 65534 and saves a 4000-character comment, big enough to grow the tag. The parent then checks that the child exited cleanly, that the inode is the same, that the uid and gid are still 1234, that the comment is there, and that the directory holds only the file, with no leftover backup.